In the code that sweeps stale temporaries, two places open a listing of a folder the same way. namesIn and emptyPrivateFolder each open their own descriptor on the folder, so that reading does not move the caller's position. Each then wraps it for reading and closes it when that fails. The copies can drift apart, and the reason for the separate descriptor is written down only once. I want the opening done in one place, with the reason stated once, and no change in behaviour. While in the file, a few long expressions should be wrapped the way the formatter wants.

Today namesIn opens its listing in four steps. It calls openat with "." on the given folder descriptor, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It returns an empty vector if that fails. It passes the new descriptor to fdopendir, and if that fails it closes the descriptor and returns empty. emptyPrivateFolder repeats the same four steps word for word, except that it returns false where namesIn returns an empty list. Only namesIn carries the comment explaining why a second descriptor is opened: reading a folder moves the position of the descriptor that is read.

This is plain duplication, and the risky part is the cleanup. If fdopendir fails, the descriptor must be closed, and once fdopendir succeeds the DIR owns it. A later edit to one copy, such as another flag or a change to the close, could miss the other copy. So I am pulling the sequence into a small file-local helper, listingOf(int fd). It returns a DIR pointer, or null when the folder cannot be read, and it does the close on the fdopendir failure itself. Each caller then only checks for null and returns what it already returned. The explanatory comment moves onto the helper.

I could go further and return an RAII wrapper that calls closedir. But the callers already handle closing the DIR themselves, and changing ownership there goes beyond what is asked. A plain pointer keeps each caller's reading loop and closing exactly as they are. The helper is not a template, because nothing in it depends on the Accept type.

The edge cases stay as they were. An openat failure and an fdopendir failure both reach the caller as null. namesIn still gives an empty vector and emptyPrivateFolder still gives false, which its comment reads as "no writer's". On the fdopendir failure path the descriptor is still closed exactly once. The formatting touches in unlockedBefore and sweepFolder, and the wrapped lines in the test files, only re-wrap expressions. The value of beforeMs and the cutoff in unlockedBefore stay the same. In the safe-writer tests, the two tests for a file made read-only before the rename are folded into one data-driven test, with rows for before the commit and during the sync.

No new test is needed for the helper itself, since behaviour is unchanged. The existing sweep tests should still pass: anotherUsersLeftoversStay and killedWritesAreClearedByTheNextWrite cover listing folders, and private folders cover emptyPrivateFolder's use. The failure branch of fdopendir is hard to reach in a test, so its correctness rests on reading the helper carefully.